Many profile tests fetch a built-in criteria profile by name and dereference the lookup result straight away. If a built-in profile is renamed, dropped or misspelt, that lookup yields nothing and the test dereferences it. The run then crashes or behaves unpredictably instead of failing cleanly, which can take down the whole test binary and hide which profile was missing. Tests that use the built-in tables should instead fail clearly, naming the missing profile. The affected test files should also be brought back in line with the project's formatting.

Today the parameterised RowLimit and ZoneBoundary tests, the scratch-crossing test and the generated-face tests all write `*FindProfile("sm-pc")` or `*FindProfile(c.Profile)`. `FindProfile` returns a pointer that can be null; the BuiltinProfiles test checks it with `ASSERT_NE(p, nullptr) << name`. Everywhere else the pointer is dereferenced without a check. The test data only works while every name in the parameter tables matches a built-in profile exactly. A typo in a `LimitCase` or a renamed table means undefined behaviour, not a readable failure.

The obvious fix would be to put that `ASSERT_NE` guard in front of every use. But gtest's fatal assertions only return from a function whose return type is void, so they cannot sit inside an expression that binds a `const TCriteriaProfile&`. The repetition would also spread across several test files. I'd rather have one small shared test helper in a header under tests/profiles. It takes the name, returns a reference and deals with the missing case in one place. Each call site then becomes `BuiltinProfile(name)` and still binds directly to a const reference or passes straight into `CountFindings` and `EvaluateProfile`.

The helper's main edge case is what to do on a miss. It has to return a reference, so it can't just record a failure and carry on. It probably has to report the name through gtest and then stop the test without touching a null pointer, for example by throwing, which gtest turns into a test failure. I still need to settle the exact mechanism when I write the header. Whatever I choose, the failure message must carry the requested name. That name is the whole point for parameterised cases, where it would otherwise be buried in the parameter index.

The BuiltinProfiles test that loops over "sm-pc", "sm-apc" and "mm-pc" stays on `FindProfile` with its own `ASSERT_NE`. That test is about the lookup itself and its fiber modes, so routing it through the helper would hide what it checks. The generated-face tests in the other file switch over the same way: the `smPc` bindings and the inline "mm-pc"/"sm-apc" calls. Other users of `*FindProfile` elsewhere in the tests probably exist and still need a look.

While I'm in this file I'll also let the formatter tidy it. The new include goes in with the project headers, and the system includes get sorted so that `<sys/stat.h>` follows `<gtest/gtest.h>`. The long structured-binding loop header and the `std::ofstream` streaming line get wrapped. The formatter also packs the brace-initialised `cases[]` table in the file-refusal test two entries to a row. None of that changes behaviour. The profile text written to the temp file, the expected error strings ("does not exist", "is not a regular file", "is too large") and the zone expectations stay exactly as they are.

As for tests, the existing ones already pin down that the helper returns the same profile `FindProfile` would. Every row-limit, boundary and face case must keep its verdicts: zone B failing for the wide scratch under "sm-pc", the five-versus-six defect count, and the multimode allowances. If it is cheap, a small check that asking the helper for an unknown name produces a gtest failure mentioning that name would guard the new behaviour. Without it, the non-crash path is only exercised when someone breaks a profile name by accident.